When the serial device disappears mid-run, bytes it had already sent but that were not yet read are thrown away: the port reports nothing available and reads fail as soon as the failure is noticed. Those last bytes should still be delivered, and only after that should the port count as failed.

Right now `inBufferCount` returns 0 whenever `m_failed` is set. It does this both on entry and again after the zero-timeout `waitForReadyRead`. `readByte` likewise returns -1 on `m_failed`. So once the port is flagged failed, anything still sitting in the QSerialPort buffer becomes invisible. That is probably the final reply or echo that tells us what happened. I want the buffer to drain first. So I drop the `m_failed` checks from both functions and rely on `isOpen()` and what the port actually holds.

The failure signal must still arrive. That moves into `hasFailed`, in the header, which becomes true only when `m_failed` is set and `bytesAvailable()` is zero. Callers then read the remaining bytes before they see the failure. Whether `waitForReadyRead(0)` on a failed device behaves harmlessly needs a look. A test should feed bytes, mark the port failed, and check three things: the bytes still read out, `hasFailed` is false until the buffer is empty, and it turns true afterwards.